Several source files no longer match the project's formatting style. Some lines run past the column limit. Elsewhere, wrapped argument lists and initializer lists are broken inconsistently, and single-line function bodies remain. The sound cue code, the roster reader, the worksheet code, the graph pane and their tests all need reformatting to the style. Only layout should change, not behavior, so that future diffs stay limited to real edits.

In the sound cue file, setCueNames builds its static QStringList of ten cue names ("正解音1" through "不合格音1"). The list is wrapped three names per line, with the opening brace at the end of the declaration line. In preloadSoundCues, the call to TextNumber::toWhole that computes count sits on one line that is longer than the others around it. The fix is to run the project's formatter and accept its output. The name list becomes two names per line, aligned after the opening brace. The count initialisation breaks after the equals sign. Other files get the same treatment: a one-line failed() helper is expanded, overlong QTest rows and QCOMPARE calls are wrapped, and calls that fit are joined.

The names and their order must stay exactly the same. setCueNames indexes them by cue minus one, so any reordering would change which cue gets which name. Likewise the bounds passed to toWhole, 0 and SoundCueAlternatives, and the slot loop must stay untouched. A hand-made reflow would drift again, which is why the formatter is the better choice. No new test is needed. The existing sound cue tests, such as readsCueBlocks and playsTheDrawnAlternative, should still pass unchanged, and that confirms the change is layout only.